The frame-edit tests are cluttered with setup and checking code that other test files also repeat. Writing a desktop entry or a MIME defaults list takes an open-write-close block each time. Making a solid-colour picture takes several lines of QImage calls. Checking that one message box was shown takes a size assert plus a separate text comparison, which compares the text only. Two short tests also check the same outcome: with no usable editor or no picture, nothing happens. I want these tests shorter and clearer, with the same coverage, and the message box check made stricter so it compares the whole box.

Today this fixture writes its helper files by hand. registerEditor opens a QFile for the .desktop entry and another for the mimeapps list, and writes each one with ASSERT_TRUE on open. saveImage builds an RGB888 QImage, fills it, saves it as BMP and returns the path. The PNG/JPEG test builds two more QImages inline. The spoiled-picture test writes its junk bytes through yet another QFile block. Other test files do the same: one has a private writePicture, and another has its own picture() builder. I want all of them to call shared fixture helpers, probably writeFile, writePicture and bmpOf, defined once in the common test support. That support still needs a look to confirm where these helpers live and what they assert on failure.

saveImage becomes a one-line call to writePicture with scratch.filePath(name), the colour and the size. It keeps its QSize(64, 48) default and passes it through, so callers here see the same picture size. For the PNG and JPEG sources, I decode bmpOf(colour) with QImage::fromData and re-save it in the wanted format. That keeps one way of making a solid picture. The size of those pictures then comes from bmpOf rather than the 64 by 48 written here, which is probably fine: the test compares only rowColour afterwards.

The message box check changes from "exactly one box, and its text equals MovieMessages::of(InvalidPackage).text" to comparing boxes() against a one-element vector of boxOf(MovieMessage::InvalidPackage). That is a single assertion, and it probably compares the title as well as the text. The other test files move to the same form, so the fixture needs box values that can be compared for equality and printed.

I merge WithoutADefaultApplicationNothingHappens and AMissingPictureFileStartsNothing into one test, WithoutAnEditorOrAPictureNothingHappens. It clicks with no association, then with a text/plain-only desktop entry and defaults list, then with leaves-it.sh registered but two.bmp removed. After the text-only case it checks that row 1 is still green and its printed text is empty. At the end it checks that no started flag exists, the document is not modified, every locked control is back on, and no message box was shown.

One edge case: the old first test checked the modified state, the locked controls and the empty box list right after the first click. The merged test checks them only once, at the end. The modified flag probably does not reset by itself, and a box shown at any click would still be in the list. But a control left locked after an early click and unlocked by a later one would slip past. I accept that, because each of these clicks should return before locking anything.

What the tests must pin down stays the same. The editor starts for a BMP association and replaces the frame's picture. A PNG or JPEG from the program becomes the frame's BMP. A spoiled picture shows exactly the InvalidPackage box, leaves the editor running and records no end codes. No editor, or a missing picture, starts nothing and shows nothing. All of these should still pass with only the setup and checking code reworked.